In the gallery window's position group, the customer combo box sits in a column narrower than the longer customer names, so its drop-down list cuts them off. The list should be wide enough to show every customer entry in full, so users can tell customers apart.

Today positionGroup fills the customers combo from m_customers, one entry per record built from the name and the "nr" field, and passes the list to SetItems. It sets no width for the drop-down, so the list is probably as wide as the control and longer entries are truncated. Widening the column would disturb the layout of the whole group. Setting DropDownWidth leaves the closed control at its size and lets only the open list grow.

I measure each entry with the combo's own fontMetrics and horizontalAdvance, and take the widest. I measure qkItemDisplayPart(item) rather than the raw item, since that is probably the part the list actually shows. To that I add the style's PM_ScrollBarExtent, because a long list shows a scroll bar, plus 16 pixels of padding for the item margins. This needs the QStyle include. An empty list gives a width of just the scroll bar and padding, which is harmless. A test could check that DropDownWidth is at least the measured width of the longest customer entry.